Exit from the shop is slow whenever the central service is slow. Exit already waits for order work to finish, which is right. But it also waits for requests whose results no longer matter: a login or other account request, a history fetch, or the product list that start-up is still reading. A late or stalled central service can hold the window open for a long time. Exit should close at once, or stop waiting on those requests, drop their connections and never show their outcomes. Order work must still be waited for as it is today.

Today every central-service request in Shop takes its endpoint from serviceEndpoint(), which carries only host and port. Each one runs through m_requests.run with a worker lambda and a completion. The product fetch in initialise(), account commands in runAccountCommand, and fetchHistory all work this way. exit() sets the shutdown flags and calls maybeFinishShutdown(), and that call probably waits until the request runner is idle. So a worker stuck in a connect or read with generous limits keeps Exit waiting. The header comment even says Exit waits for "the network work in progress". Marking the work as unwanted is not enough, because the worker thread is still blocked in the socket. The connection itself has to be ended from the UI thread.

The networking layer is gaining the means for this. ServiceEndpoint gets an optional hangUp switch, connectToService attaches it to the socket, and Socket::SetAbortSwitch aborts the socket when the switch is thrown, including during a connect. The request runner offers hangUp(), abandon() and an Abandon::Yes marker for each run. On the Shop side I add a private abandonableEndpoint() that copies serviceEndpoint() and fills in m_requests.hangUp(). The three kinds of request that no one needs at exit use it and pass Abandon::Yes, and exit() calls m_requests.abandon() before maybeFinishShutdown(). I keep the plain serviceEndpoint() for order work, so those connections stay out of the switch's reach and Exit still waits for them. A single global "don't wait" flag would be simpler, but it would also drop order work. Tagging each request keeps that line explicit.

There are edge cases to check. The product-fetch completion runs runDiagnostics() and finishInitialisation(), and once the request is abandoned that completion should never run. I need to confirm that abandon() suppresses completions, and that nothing later in shutdown depends on m_productsFetched. Account commands emit accountBusyChanged(true) when they start. An abandoned one never emits the false, but the window is closing anyway. ChatSession should get the same treatment so its window doesn't wait on the chat service. The header comment on exit() needs rewording to say which requests are abandoned.

A test should start a shop against a server that delays the product list, a login and the history by a minute. It then calls initialise, login and fetchHistory, calls exit, and expects closeRequested within a few seconds. Destroying the shop afterwards must also be quick, which shows the workers really ended with their connections closed. No messages should reach the prompter. Socket tests should pin down that throwing the switch ends a pending connect and a pending receive, and that a socket attached after the throw fails at once.